The main-window tests are hard to read and slow to grow. Almost every string is wrapped in QStringLiteral, most tests begin with the same two setup lines, and checks that reopen the database or read a stored field repeat the same three or four lines each time. Some behaviours are split across several tiny tests that each start the window only to check one more thing about the same scenario. I want the tests to read as plain statements of behaviour. They should keep every behaviour they check today, and the toggle of the daily-backup menu should also be checked starting from the off state.

Today each test in this file builds its own fixture from scratch. Most call MakeDatabase(FourItems()) and then Start(). Checks on what was saved repeat InitGlobals, copy dbPath into a local, call OpenDatabase, and run a Scalar query such as "SELECT Title FROM ftsItem WHERE DOCID = 1" or "SELECT Count(*) FROM tblItem". Every comparison wraps its expected text in QStringLiteral. The behaviour under test is sound. The cost is in reading: the assertion that matters sits among wrappers and boilerplate.

I'll drop QStringLiteral wherever a plain literal converts to QString. That covers EXPECT_EQ against QString values, the arguments to Preset and Setting, QStringList initialisers, and kDbFilter. This relies on the build allowing implicit conversion from const char*, so I should confirm QT_NO_CAST_FROM_ASCII is not defined for the test target. The one concatenation, "Overwrite existing file?\n" + backup, can keep its QStringLiteral, though QString's operator+ also accepts a const char* on the left.

For the repeated setup I'll give the fixture a few helpers. StartWithFourItems replaces the two setup lines. Reopen replaces the InitGlobals/OpenDatabase sequence. Stored(field, id) reads one column of an ftsItem row, and ItemCount counts tblItem. MakeEmptyDatabase covers the case where a test needs a second, empty database file, and OnDatabase lets a test work on a database with no window running. FourItems moves into the shared header so every main-window test file uses the same sample data. The other test files get the same treatment so they stay consistent. Any copies of FourItems or of these sequences elsewhere probably need removing.

Several tests are really steps of one scenario, and I'll merge them. The Ctrl+O check can follow the first-run checks. It must be placed before the exit, and the exit check changes from "no prompt shown" to "still exactly one prompt shown". The deleted remembered database and the remembered file that is no database become one test. After the first Close, I write junk to dbPath, reset the window, release the globals and start again without presetting LastDatabase. That probably works because the setting survives the close, but I should check it. The never-backed-up test continues into the overwrite case. At the second exit the backup dialog comes again and is aimed at the existing old.db. Cancelling at the overwrite question must leave three prompts: the first save dialog, the second, and the overwrite question. I'll assert that shown[1] is the backup dialog again.

The separate toggle test started with the check mark on. Instead I'll fold the toggle into the "not due / switched off" test, where BackupDaily is preset to "0". It then goes off to on ("-1") and back to off ("0"). That covers the other starting state. It also pins an edge: after toggling back off, with BackupTime empty, the exit must still show no prompt. A stale "on" would open the backup dialog there.

The test should pin down, unchanged, each behaviour the old tests covered. That includes the messages, the window titles, the stored Title and Code values after reopening, the backup file and time settings, and the untouched bytes of a non-database file. It should also cover the new off-to-on toggle and the exact prompt counts in the merged scenarios. Those counts are where the merging could hide an extra or missing dialog.